The per-module runtime state type is named just `State`. That name says nothing about what it holds, and it now sits beside other state-like pieces: exclusive-step bookkeeping, builtins lookup, module bodies. It should be renamed `ModuleState` everywhere, with no change in behaviour, so that code reading `f.state` says plainly what it reaches.

This header forward-declares `struct State` and uses it twice. `Function` holds a `State*` that points to the module state of `module_object`, and `make_function` takes a `State&`. Other code names it as well. `State::DefObjects` appears in the traceback frame code and in the unexpected-keyword path, and `State::BuiltinStamp` appears in the `use_builtin` fast path. `ClassBuilder` has a `State&` member. The names header comment lists "a State" among what `RT_NAME` accepts. I am giving the type a descriptive name rather than adding a namespace or a typedef alias. An alias would leave two spellings of one type in use. The rename is mechanical here, but every mention has to move together, including the forward declaration. If any is missed, that translation unit sees an undeclared or mismatched type.

Other files change alongside this, such as builtins now including a state header and the lock gate becoming an exclusive step. That is separate restructuring and is not this header's concern. I keep the field name `state` so that `f.state->` call sites keep working. There is nothing to test at runtime. It is enough that the project builds and the existing tests still pass.